When a new match starts, the cards taken last time come back onto the table in the wrong stacking order. During the computer's lift, a card taken from a lower row should pass over the rows above it, and all cards should stay under the hand and the captions, as they do when the window is first made.

Right now KaruHyoji calls box->lower() on each slot's box inside its loop, as it moves and shows the box. Each call puts that box at the very bottom of the stack, so the slot visited last ends up lowest. That order is probably backwards from the one the window is built with. A card lifted from a lower row can then be drawn under the rows above it. I'll take lower() out of the loop. After the loop I'll walk from Board::Boxes down to 1 and lower Img1[s-1] each time. That leaves Img1[0] at the bottom, each box above the ones before it, and all of them under the hand and the labels. Lowering every box, hidden ones included, is harmless.

In computerTakes, the first repaint should also cover where Image1[0] and the hand were before they swapped, so no stale pixels remain. The test should check in centralWidget()->children() that Img1[0..9] rise in order and that Img1[48] sits below Image1[1] and below Label1[2].